The real message boxes the window shows are never checked for keyboard access keys. A box can reach people with buttons that lack their own mnemonic, or with two buttons sharing one letter. That hurts keyboard-only and assistive-technology users. The message box test should catch this for every case it runs.

The message box test in QtDialogsTest already intercepts each box as it appears. It records the text, the window title and the default button, and then either rejects the box or clicks the requested button. It never looks at the buttons' labels, so a box whose buttons carry no access key, or carry clashing ones, would still pass. The window's other tests probably already have a helper for this check that lives in a shared window fixture header. I want to reuse that helper here rather than write a second copy that could drift from it.

So I include gui/WindowFixture.h and call ExpectOwnAccessKeys on the live box. The call goes next to the other recorded properties, while the box is still open and before it is rejected or clicked. That way every case, including the close-with-no-button path, checks the real buttons. The helper's exact rules still need a look, in particular how it treats standard buttons whose labels Qt supplies.